The tag table can only be driven with the mouse. Keyboard users need to reach it and move through rows with arrows, page and home/end keys, widen the selection with Shift, and get to the editing fields with Return. Screen reader users need it named. Shift+click should also widen the selection.

Right now the header declares only the click path. grdGrid_Click keeps the cursor off the header row, selects whole tags through MarkeraRader, and calls HamtaRad, which loads the row and also moves the focus into the first field. A keyboard move can't reuse HamtaRad for that reason, because the focus would leave the table after every arrow press. So I split HamtaRad into a loading part and a focus part, and split VisaAktuellRad so it can bring any row into view, not only the cursor row. Then I declare grdGrid_KeyDown, which takes the Tabelltangent key and a utoka flag, and grdGrid_ShiftClick. That means this header now has to include the Tabelltangent header.

A plain move clamps the target between fixedRows and rows()-1, so it never lands on the header and never goes past the entry row. A page move steps by the visible row count, with a floor of 1, and I do the arithmetic in long long so it can't overflow. When the table has no rows below the header, a move does nothing. With utoka set, only RowSel moves, and the cursor row and the fields stay as they are. Return only moves the focus. The window also needs wiring for this: a tab stop, accessible names, and label buddies. Tests should pin down the clamping at both ends, Shift leaving the cursor and the fields untouched, the focus staying in the table on a move, and Ctrl+End scrolling the last row into view.